The drive-panel test that clicks a drive icon calls the icon's Click handler directly after asserting that it is set. This bypasses how a real user reaches it. The test should click the icon the way a user does, so that it proves the whole path from click to the drive's folder opening.

Today the ClickingAnIconOpensTheDrivesFolderAsOneArgument test asserts that picTypeDisc(1).Click exists and then calls it with index 1. That proves the handler is attached, but it skips whatever delivers a real mouse click to the row's icon. A row whose handler is set but unreachable by a click would still pass. The other test files are moving to the shared "cliquer" helper from evenements_reels.h for the same reason: the volume buttons, the option and update buttons, and the combos go through choisir.

So I include that header, bring tk::test into scope, and replace both the assertion and the direct call with cliquer on picTypeDisc(1). The comment that new rows carry the handler still holds. I'm assuming cliquer fails clearly if no handler is hooked up, but I should check that. The expectations stay as they are: exactly one opening of "/media/user/my data; rm -rf ~", passed as a single argument, and no launches.